Every time the password dialog's resources are initialised, it opens its fonts and font sets with fresh X calls and never frees them. It also never reuses the ones the main font setup already holds open for the same names. Opening the same name again should answer the font or set already open, so repeated dialogs stop piling up server-side fonts.

Today LoadFont calls XLoadQueryFont directly, and LoadFontSet calls XCreateFontSet directly, handling the missing-charset list itself. Neither result is remembered. The labels code already keeps a per-display cache of fonts and font sets that are opened once for the whole run and never freed, but its OpenFont and OpenFontSet sit in an anonymous namespace and are tied to TheDisplay. I plan to move them out of that namespace, give them a Display* parameter, declare them in labels.h, and have the password code call them. The password code gets its display as a parameter, so passing it through keeps the code honest if the two ever differ. The cache's ForDisplay still empties the cache without freeing it when the display changes.

The fallback behaviour stays the same: the named font, then "fixed", then null, and for font sets each name in turn, then LoadFont("fixed"). The printf messages stay as they are. Because cached fonts are shared and never freed, nothing in the password code may free them; that still needs a check. A test should pin down that a second dialog with the same names gets the identical XFontStruct pointer and XFontSet, and that "fixed" is the fallback when the named one fails.